MediaAdder and PlaylistDialogs can be built without dialogs or a play callback. In that state every dialog quietly counts as cancelled, and playback never starts. Both should require their full set of collaborators when they are constructed, so a half-wired object cannot exist and the test fixture cannot drift from what the application does.

Right now MediaAdder and PlaylistDialogs each take playlist, settings, store and scanner in the constructor. The dialogs and the play function are attached afterwards through setDialogs and setPlayCallback. Because of this, m_dialogs is a nullable pointer. AskMediaFile, AddFromDir, PlLoad and PlSave all guard against it being null, and every m_play call is wrapped in a check. Application::wire and the AddFixture test constructor both repeat the same four setter calls. If anyone forgets one of them, the object still works, but silently does nothing. I'd rather bundle all six collaborators into one context value that both classes take in an explicit constructor. Then m_dialogs becomes a reference and m_play is always set, so the guards can go.

Application gets an addContext() helper so the two members can be initialised in place. It hands over m_dialogs and a lambda that calls m_transport.play(). I still need to check that m_dialogs and m_transport are declared before m_adder, since member initialisation order matters here. WritePL still wants a pointer, so PlSave passes &m_dialogs. In the fixture, the context must be declared after dialogs and before adder and listDialogs. Tests should pin down that loading and replacing still record the playlist in plays, and that cancelling a scripted dialog still leaves everything unchanged.